When a build finishes, the progress window says nothing about references the start page makes that did not end up in the output file. These include links to missing files, files of types that are not admitted, addresses on other hosts, names that hold "|", and things that are not regular files. The user cannot tell what stayed outside or why. The finished window should show a short count per reason, in English or German. It should also mention how many missing references reading links as a web server would find. Finally, it should let the user save a per-reference report to a file.

Today the progress window is a fixed 376 by 202 box. It holds a group of panels and the Cancel, Finished and Execute buttons at y 176. After RunBuildHere returns, it only refreshes the panels and handles batch mode. Nothing tells the user what the build left outside, so references that silently did not resolve go unnoticed. The build driver probably already decides per reference whether it goes in. What is missing is a place to collect those decisions and a way to show them. I am writing the tests first so they pin the behaviour down before I wire the window.

The summary text belongs in its own function, OutsideSummary(BuildResult), not inside the window. That keeps it testable without a GUI and lets both languages be checked directly. The three common counts (missing, not admitted, other hosts) always appear, even at zero, because they are the reasons a user expects. The separator-in-name and not-a-regular-file counts are appended only when they occur. Two more lines follow only when they apply: the extensions packed because a browser needs them, and the number of missing references the web-server reading would find. When nothing stayed outside, the text is just "Every reference is inside the output file." The catalog entries already carry both wordings. The unit test should compare whole strings in English and German so the order and punctuation stay fixed.

In the window, the summary label sits below the panels and above the buttons. So the window has to grow, and the buttons have to move down. The test checks that the height exceeds 202 and that the label is at least its heightForWidth, so the wrapped text is not clipped. It also checks that the label ends above Finished, that Finished stays inside the window and in Cancel's place, and that the save button shares the Finished row and ends left of Execute. In German with nothing outside, the label must still sit above the buttons, and the save button must stay hidden. There is nothing to save then.

The per-reference report is kept during the build in a temporary file. Writing straight to a user-chosen path would mean asking before the build, or holding everything in memory. The report contains local paths, so the file must be mode 0600, and fstat on its descriptor pins that. It must go away when the window closes. The test exposes it through link_report_file() and expects null after Finished.

Saving goes through the file dialog service. The purpose is save, the caption is the button text turned into a title without "&" and "...", and the proposed name is the output's stem plus "-links.txt". The file holds one tab-separated line per reference: source, reference as written, and reason. The test compares the lines as a set, since the order probably follows traversal. An unwritable folder must produce a message titled "Save link report". A cancelled dialog must write and report nothing. The accessible name drops the mnemonic.

The web-server reading is a setting of the user, not of the project. The window takes it through SetWebLinks and passes it into BuildState. With it on, "/img/a.png?x=1" resolves and gets packed. The summary then loses one missing file and the would-find line. The main window needs a checkable Project menu item whose state persists in the config file but never in the project file. That is covered by its own test.